In the determination view, clicking the A1 value opens the non-gravitational significance test, but only once water-ice terms have been fitted. Nothing on screen shows this. The pointer looks the same over the A1–A3 values whether or not a click will do anything, so users have no way to discover the feature.

The cursor should become a hand over those values exactly when a click would open the test. Otherwise it should stay as it is. The UI test for the diagnostics windows should check both cases, so that the hint and the click behaviour cannot drift apart.

Today `CDeterminationView::OnSetCursor` picks a resize cursor in some spots and calls `event.Skip()` everywhere else. Hovering over the A1, A2 or A3 value fields therefore gives the default cursor. A click on the A1 value opens the significance test only when the fit includes non-grav terms. The existing UI test already covers that click in both states: nothing opens without terms, and the test opens after the non-grav check is ticked and two manual improvements run. The cursor never hints at any of this.

I want to extend `OnSetCursor` rather than call `SetCursor` on each field widget. Setting the cursor on the widgets would mean resetting it every time the fit state changes. Deciding at the moment the cursor event arrives just reads the current state. A small `OverNonGravValue` helper tests the point against each of the three fields. It skips fields that are missing or hidden, and it converts each field's position with `CalcUnscrolledPosition` so a scrolled form still hits the right rectangle. The hand is shown only when the point is over a field, the A1 text is non-empty, `m_pEngine->m_bNonGrav` is set, and the calc state is `kCalcImprovedPerturbed`. That should match the conditions under which the click opens the test, but I still need to compare it against the click handler to be sure. The view also needs the engine header and the shared hand-cursor helper.

For the test, wx cannot tell me which cursor is actually on screen, so I go down to GDK. I take the default seat's pointer, find the window under it with `gdk_device_get_window_at_position`, and read that window's cursor type. The helper returns -1 when the pointer is over none of our windows. When the window has no cursor of its own it returns `GDK_BLANK_CURSOR - 1`, which is never `GDK_HAND2`, so "inherited default" counts as not-hand. This needs `gtk/gtk.h`, which limits the test to the GTK port. That is probably fine here, but it is worth keeping in mind.

The new hover steps move the simulated pointer to the centre of the control without clicking. They then wait until the observed shape is the expected one, hand or not, and record what was seen. I run the hover once before the terms are fitted, expecting no hand, and once after the two improvements, expecting the hand, just before the existing click that opens the test.

Each recorded flag starts at the opposite of the expected value, so a step that never runs still fails `EXPECT_FALSE(handWithoutTerms)` or `EXPECT_TRUE(handWithTerms)`. Pinning both directions matters. A hand that always shows would pass a check of the positive case alone, and the negative case is exactly where a misleading hint would hurt users.